Only imports and exports wait for each other today, through one program-wide "is a transfer running" check. Other catalog operations of the same window, such as a scan, can still start while an import is writing. Closing the window during a transfer leaves the background work tied to a job object that may already be gone. The result handler can also run in the middle of a refresh. I want one busy rule per window that covers imports, exports and scans. Closing mid-job must be clean and must skip the result handler. The work itself must leave the catalog whole or untouched.

Today TransferJob::Start takes the window, a title, the work and the finish handler. A static Running() is the only guard, and it is global, so it says nothing about which window is busy. It also knows nothing of scans or batch work. Cancellation is an atomic_bool member of the job, and progress arrives through a Progress(done, total) member. So the pool thread's work reaches back into the job object for both. If the window closes and takes the job with it, the work still running probably touches a dead object. Progress updates aimed at it are just as unsafe.

I'll give the job a window-owned WorkGate. The form now creates one as m_work. The job holds the gate from start to end, and Start returns nullptr and runs nothing when the gate is already held. Callers are expected to ask first: TransferItems now goes through CatalogWindow's RefuseWhileBusy instead of the old Form_Server::TransferBusy. The gate is kept through a QPointer because the window owns it and may destroy it first. Everything the work needs moves into a Shared struct behind a shared_ptr: the cancel flag plus done/total counters. The work can then outlive the job safely. I'd rather not queue a progress call per step, which would land on a possibly deleted receiver. Instead the work only writes the atomics, and a QTimer on the window's thread reads them in ShowProgress. Cancel stops being inline because it now goes through the shared state, and possibly the dialog too.

The finished callback must be held back while the window sits inside a refresh wait, and dropped entirely if the window is closing. That means the gate's job threads have to tell the job which case it is in, and the form's closeEvent probably has to cancel and drain. Tests should pin these down: Start on a held gate returns nullptr and never runs work; closing during work neither crashes nor calls finished; cancel reaches the work; progress values show up in the dialog.